The view controller tests each build their own window. Most of them open with the same `pf::Window::create()` line, and `TabBarTest` keeps a window member of its own that it fills in during its setup. That repetition makes the tests longer to read, and the fixtures drift apart: the modal tests already keep their window on the fixture. I want every test to get a fresh, hidden, default window from the fixture. Tests that need a different window, such as one smaller than the screen, should still be able to set their own.

Right now `ViewControllerTest` holds only a `Log`. Each test that needs a window declares a local `auto window = pf::Window::create()`. That covers the memory-warning test, the two appearance tests, and the rotation test. The small-window test instead creates a local with `pf::Rect(0, 0, 200, 100)`. `TabBarTest` derives from `ViewControllerTest`. It declares its own `std::shared_ptr<pf::Window> window` member and assigns it at the end of its setup, after building the two recording controllers and the tab bar controller. So one fixture hierarchy has two ways to get a window, and the same line repeats across the tests.

I'll give `ViewControllerTest` a member `window` initialised with `pf::Window::create()` as a default member initialiser. A member initialiser runs for every test without needing a `SetUp`, and a `SetUp` here would clash with the one `TabBarTest` already has. After that, the local declarations in the plain tests go. `TabBarTest` drops both its member and its assignment and uses the inherited one. If it kept the member, it would shadow the base window and the base-class window would be created for nothing. The small-window test becomes a plain assignment, `window = pf::Window::create(pf::Rect(...))`. It replaces the default window before anything is added to it. `TheViewLoadsOnFirstUseOnce` doesn't use a window. It will still get one built, and that should be harmless.

One ordering point needs care. The window now exists before any controller the test body creates, so member lifetimes change compared with the locals. The window is destroyed with the fixture, after the test body's locals. Controllers whose views sit in the window will be torn down while the window still holds those views. That was not true for `TabBarTest`, whose window member sat after `a`, `b` and `tabs` and so was destroyed before them. I should check that `UITest`'s teardown doesn't depend on windows being gone before it runs. Moving the window into the base class means it is destroyed before `UITest`'s own members are, which is probably fine, but I want to confirm it. The default window must also start hidden, because the appearance test expects only "a viewDidLoad" before the window shows.

No new assertions are needed. The existing expectations on `log` pin down the behaviour: views load lazily, memory warnings unload views, appearance waits for the window to show, rotation follows the masks, and the small window keeps its frame. All of them should pass unchanged with the shared window. This matches the modal fixture, which already keeps its window on the fixture and creates it in `SetUp`.